Several UI test classes that drive the real main window each repeat the same scaffolding. Each one sets up a temporary config home, a temporary directory with a "program" folder, a job list, settings, a no-power stub and the main window built with real job pages. Each also repeats helpers to find a named child, get the shown job page and read its status label, plus the same teardown order. The copies drift and make every new window test longer than it needs to be. The main-window job tests should use one shared test fixture, and their behaviour should not change.

Right now TestMainWindowJobs owns a TempConfigHome, a QTemporaryDir, a JobList, a Settings, a NoPower and a MainWindow. init creates the config home, the directory and the "program" folder inside it, then the FTP server fixture and the job list. Open builds MainWindow from the jobs, the settings, the program path with a trailing slash and RealJobPages, then shows it and waits for it to be exposed. cleanup closes the window and resets everything in reverse order. The class also defines its own Find template, a Shown that reaches the current widget of "Notebook1", and a Status that reads "Label_ActionStatus". The other main-window tests, the job editor one and the run-end notice one, carry near-identical copies of all this.

The cause is simply that no shared fixture exists, so each test file grew its own. I want one object, MainWindowUnderTest, in tests/ui next to RealJobPages. It owns the config home, the temp dir and program folder, Jobs as a public JobList, the settings and the power stub, and Window as a public unique_ptr. It offers Path, Make (building the window and returning a reference to it, since the editor test passes it to UseJobEditor), Show (returning whether exposure succeeded, so callers can QVERIFY it), Find, Shown and Status. Its destructor should close the window and tear down in the order the tests use today, with the window before the jobs and the dir and config last.

I considered a base class that the test QObjects inherit from. Composition fits better, though. The test classes already derive from QObject with Q_OBJECT and private slots, and the run-end test needs to show the window minimised instead. Exposing Window lets that test call showMinimized itself after Make, while others use Show. Keeping Make separate from Show also lets the editor test hook UseJobEditor in before showing, and then activate the window and wait for it to become active on its own side.

In this file, init now makes m_ui and then the server. cleanup resets m_ui before the server, which keeps the window gone before the FTP fixture stops, as happened before. Path forwards to m_ui->Path, so Left, TaskList and the rest are unchanged. AddFtpJob and the task-list save go through m_ui->Jobs. The close-button test uses m_ui->Find and m_ui->Window. OnPage, LogLines and Click still live here, built on Shown. The headers for Settings, JobList, TempConfigHome, RealJobPages, JobPage, MainWindow, QLabel, QStackedWidget and QTemporaryDir go away in favour of the new header, which has to supply JobPage and MainWindow itself.

One edge case is that mkpath of "program" was a QVERIFY in init. Inside a constructor it can't QVERIFY, so the fixture probably has to assert or accept silently. That is worth a look. The run-end test keeps its own Status(JobPage*) taking a page, and that is fine alongside the fixture's Status for the shown page. Also, Find used Q_ASSERT on a missing child, and the fixture should keep that behaviour.

For tests, the existing suites are the check. The browse-writes-task-list test, the close-during-run timing bound, the editor shortcuts and the notification tests should all pass unchanged. That shows the fixture reproduces the old setup, including the program path the window and job pages get.